The shared end-to-end helper header has grown awkward. A window focus waits on `xdotool windowfocus --sync` with no limit, so a window that never takes focus hangs the whole test run. It also adds a fixed 0.2 s sleep to every focus. Holding keys goes through a shell chain of several xdotool processes. The header still carries picture aliases that only served an older test. I want these helpers shorter and clearer, with focus that cannot hang forever, and with behaviour that otherwise stays the same for the tests that use them.

Today `focus()` runs `xdotool windowfocus --sync` and then `sleep 0.2` in one shell command. The `--sync` waits until the window manager reports focus, and nothing bounds that wait. If focus never arrives, the command and the test block indefinitely. The trailing sleep costs time on every call, and with `--sync` in place it is probably redundant. I'll wrap the call in `timeout 30` and drop the sleep, so the worst case is a bounded failure rather than a stuck run. What `runCommand` does when `timeout` kills xdotool and returns a non-zero status still needs a look, so that a focus failure surfaces sensibly.

`holdKeys` currently shells out to three programs: `xdotool keydown`, `sleep`, and `xdotool keyup`. xdotool can chain its own commands, including `sleep` with a fractional number of seconds. One invocation of `keydown KEYS sleep S keyup KEYS` does the same job with a single process, so there is less room for delay between the steps. `std::to_string(ms / 1000.0)` yields something like "0.300000", which xdotool's sleep should accept. The keys must still come in as a space-free or properly spaced list, as they do now.

The `WindowPicture` alias, the `Colour` struct and `pictureFile` exist only so that one game test could read pictures under its own names. Those tests now work on `Picture` and `rgbAt` directly, as the README-frame and sprite checks elsewhere do. The shims can go, but I need to grep for any remaining user before removing them. I'm also dropping includes that look unused here. `std::string`, `std::vector` and `std::filesystem` are still used, so those probably arrive through the support headers. The build has to confirm that.

The `eventually` loop I only restructure. I'll move the 50 ms sleep into the for-increment and keep the deadline check and the final `done()` after the deadline. The order of check, sleep and check stays the same.

In `ProgramRun`'s constructor, the intent stays the same. If `env` names no `XDG_DATA_HOME`, the run gets its own data folder. I'll push that entry onto `env` before copying `env` into `argv_`, rather than appending it to `argv_` afterwards. Either way it lands after the caller's entries and before `SDL_DISKAUDIOFILE`, so a leading `-C DIR` stays first as env(1) needs. The `alone` copy still happens before the program path is used. The comment describing `env` and `alone` moves up to the class so it is read once.

Tests should pin down three things. The key-hold tests, where the sprite must move right, should still pass with the single xdotool process. Focus followed by capture should still see the right window. The scale and README-frame tests should still pass without the 0.2 s pause. A run without an explicit `XDG_DATA_HOME` must still not touch the user's data folder, and a run that names one must keep it.